Opening a track or reading its data can hang forever when the path is not a plain file. A link named like a song may point at a named pipe or a device, and the open then waits until something writes to it, which freezes whatever asked for it. Such paths should fail promptly with a clear reason, such as "not a regular file", and never block. Real files should still open and decode exactly as before, and ordinary open failures should still report the system's reason.

Today both readAll and openDecoder call std::fopen on the path directly. fopen does a blocking open, so a FIFO with no writer stalls the caller inside the open itself, before any read. Nothing checks what kind of file the path names either, so a device or pipe behind a song-named link is read as if it were audio. The tag reader elsewhere has the same blocking open. There I only add O_NONBLOCK, since it already stats the descriptor.

I'll write one helper that both places use. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open returns at once, then calls fstat on the descriptor and rejects anything that is not S_ISREG with "not a regular file". For a regular file it clears O_NONBLOCK again so later freads behave as they did, and wraps the descriptor with fdopen. Doing fstat on the open descriptor avoids the race between a stat and a later open. Each failure path has to close the descriptor: a failed fstat, a non-regular file, and a failed fdopen. The helper fills in the error string itself. So openDecoder no longer reads errno but adds the helper's message after "cannot open the file: ", because by then errno may belong to close.

A test should open a FIFO, directly and through a symlink named like a track, with no writer attached. It should return promptly with the non-regular-file error from both readAll and openDecoder. A missing file should still give the strerror text, and a normal file should still decode.